Short prime scans cost more than their actual sieving. Every chunked scan computes the sieving primes for the whole range in the constructor before sieving anything. Each call to the default worker count also reads the core count again, which comes from a system file. Chunk boundaries follow the wheel sieve's byte layout rather than the requested range. I want short scans to be cheap and long scans to stay parallel. Results must be unchanged: the same primes in the same order, matching the literal scan for any bounds and worker count.

`PrimeChunks` currently does its setup work up front. The constructor works out `firstByte_` from `lo / wheel::NumbersPerByte` and derives the chunk count from byte offsets in steps of `ChunkBytes`, which is two wheel segments. It then calls `SievingPrimesUpTo(hi)` and builds a `WheelSieve` for the caller and one per worker from that shared vector. `SieveChunk` turns a chunk index back into a byte offset and clamps to `lo_` and `hi_`. On a narrow range near the top of the 32-bit span, most of that cost is spent on sieving primes the chunk barely uses.

`DefaultWorkers` adds its own overhead. It calls `std::thread::hardware_concurrency()` on every call, and that count comes from a system file. For a short scan, reading it can cost more than the sieving itself. Since the value cannot change during the run, I'll read it once into a function-local static, clamped as before to 2..8 and minus one. Static initialisation happens once even if several threads call it at the same moment.

For the sieve, I'm moving to a `RangeSieve` that needs nothing from `PrimeChunks` to construct. Its `Collect` takes the chunk's bounds plus an upper bound to size itself for. This removes the upfront prime vector entirely. I considered keeping `WheelSieve` and making the prime list lazy, but chunking would still be tied to wheel bytes. It is simpler to count chunks in numbers from `lo`, with `ChunkNumbers` set to 2^22. That size is large enough that starting a sieve costs little, and small enough that the ring of buffers stays modest. Sizing hint: in inline mode the chunks go through one sieve back to back, so I pass `hi_` and let it size for the whole range. A worker's chunks arrive with gaps, so it sizes for `chunkHi` only.

Overflow and empty ranges need care. The chunk count becomes `(uint64{hi} - lo) / ChunkNumbers + 1` when `lo <= hi`, and 0 otherwise. With `hi` at `MaxBound` the subtraction and `chunkLo + ChunkNumbers - 1` must be done in 64 bits before clamping to `hi_` and narrowing to `uint32_t`. A single-number range, such as 7..7, gives one chunk and takes the inline path. An empty range returns before any sieve is built. Even starts and ranges below the first odd prime are the sieve's concern now, so I should check that `RangeSieve` handles them exactly as the old `Collect` did.

The header needs matching edits. It can forward-declare `RangeSieve` instead of including the wheel header, and include `<memory>` for `unique_ptr`. `firstByte_` and `sievingPrimes_` go away. `ChunkBytes` is replaced by the number-based constant with an updated comment. The `SieveChunk` and `FillSlot` signatures take `RangeSieve&`. The destructor must stay defined in the source file, where `RangeSieve` is complete. The worker's failure path, which returns and leaves its chunks to the caller, stays as it is. I'll also check other callers of `ChunkBytes` or `SievingPrimesUpTo`, probably only tests.

The tests should pin down equality with the literal scan for workers 0, 2 and 3. The edge ranges should include tiny ranges (3..4, 7..7, 8..8, 9..9) and the range ending at `MaxBound`. They also need ranges that straddle one or more 2^22 boundaries, including one that ends exactly on a boundary and one just past it. This exercises both the sizing hint in inline mode and the gapped per-chunk sizing in workers. The test file should stop including the wheel header.